The calendar's side panel has no astrological information. Users want to see the zodiac sign season of the day being viewed, and the moon for that day, right in the side panel next to the calendar. When the shown day changes, this information should follow it, so the panel stays a useful at-a-glance summary of that day.

The main form header declares the pages it owns: task lists, the calendar SidePanel, contacts, notes and the to-do tab. Each has a pointer member and an accessor, and buildPages calls a connect routine for each section. Nothing astrological is declared yet. SidePanel is getting an addInformationBox method that reparents a widget and appends it to its vertical layout. So the new astro::ui::SignSeasonPanel can sit inside the existing side panel instead of becoming a tab of its own. I forward-declare it in an astro::ui namespace and hold it as m_signSeason, default null, with a signSeasonPanel() accessor like the others. That keeps the header free of astro includes.

buildPages will call a private connectAstro(), placed after connectDocuments. It should probably create the panel, hand it to m_side, and wire changes of the shown day to showMoonOfShownDay(). That function needs the day currently displayed, probably the same one reloadDailyView works from. Because m_side must already exist when connectAstro runs, the call order needs a look. A test should check that the box lands in the side panel and updates when the displayed day changes. It should include read-only archives, where the panel should still show.